When a line handler throws while a process's output is ending, the remaining buffered output is skipped and the final unterminated line may never be reported. The run should still parse everything read, end exactly once, and report the first handler error.

Right now `Reader::threadEnded` wraps `drain()` and the final `report(false)` in a single try block. The first throw abandons every piece still queued and skips the unterminated last line, although the run is still posted as ended. Its test is also fragile: it expects exactly four errors. But whether "b" fails at the end of its piece or only during the end of the output depends on timing. When both failures land in `threadEnded`, only one error comes out. So the test should accept three or four errors, with "bad line a" first, "bad line b" second and "end handler failed" last. It should also check that there is exactly one exit.

I'll retry `drain()` until it succeeds, keeping only the first exception. A failing piece is consumed, so the loop ends. The final report is attempted once, and `m_takenBegin`/`m_takenEnd` are reset. In `workerEnded` I'll call a copy of `m_onTerminate`, so the handler can replace itself.